In the program the trainee search form is shown modally from the list, but the tests have never exercised that real modal show. Leaving it by the Cancel button, by closing the window, or by pressing Escape in the search text box must end the modal show and return control to the caller without hanging. Afterwards the form must still be loaded but no longer visible. A way of leaving that only hides the window while the modal loop keeps running would freeze the list behind it.

The existing tests in this file probably drive FilterForm through a Modal handler that stops ShowFor from blocking. So nothing checks what happens when ShowFor(&list(), &tabs()) runs a real modal loop. Each way of leaving has its own path: a click on Cmd_Cancel, closing the widget, and Escape in T5. If any of these hides the widget without ending the loop, ShowFor never returns. Before relying on that I still need to read how FilterForm and platform/Modal handle each path, and fix any that hides without finishing the dialog.

In the test I call Modal::SetHandler(nullptr) so the real show runs, and loop over the three exits. A zero-delay QTimer::singleShot performs the exit from inside the running loop and sets a flag. A second timer, owned by the widget, calls done(0) after 5000 ms. That way a broken exit makes the test fail instead of hanging the whole run. A QElapsedTimer measures the call, and I expect it to take under 4000 ms, below the watchdog. If the test only checked that ShowFor returned, the watchdog firing would hide a hang.

For the Escape case I first click Option2, so the key is pressed while the option state has just changed. This checks that Escape still ends the show in that state. After each exit the test checks three things: the exit actually ran, IsLoaded() is still true so leaving keeps the window instead of unloading it, and the widget is not visible. Running all three exits in a row on the same form also checks that the form can be shown modally again after each one.